When no data view is open, the main window's central area shows nothing useful. With a logger connected it should show the logger's state: settings, how many samples are stored, and when this was read. With no logger connected it should say what to do and list recent downloads to open.

Today the central area holds only the MDI area. Until the user opens a view, that space is blank. On connect, instrumOpened calls m_loglink->readParam(), and that read does not fetch the store information. I add an overview widget in the same grid cell and toggle it against m_mdiArea. The logic is centralised in one updateOverview: the overview shows whenever the Normal view is absent or hidden. When connected, it shows the device parameters, plus the data parameters only if every request was answered, along with the read time. When disconnected, it shows the guidance and the history directory.

I record the time with currentDateTimeUtc and null it in instrumClosed, so stale data never shows after disconnect. Connected but not yet read shows neither state. Switching both call sites to a new readStatus adds the store read before the marker. Because views delete on close, I call updateOverview through a queued destroyed connection, so findView no longer sees the dying view. A test should pin down that readStatus sends the seven requests in order and fills recordCount.